In the tab-strip drawing code, the line that picks each sheet tab's display name is too long for the project's line-length style. It should be wrapped so it reads cleanly and passes formatting checks, with no change to behaviour.

In draw_tab_strip, the loop over tabs computes name as a string_view. It uses app.sheet_names[tab.index] when the index is within sheet_names.size(), and an empty view otherwise. All of this sits on one long line, unlike the neighbouring calls such as p.centred, which wrap their arguments. The logic is correct: the bounds guard keeps a tab with no matching name from indexing past the end, and such a tab is drawn with an empty label. The only problem is formatting.

I will break the line after the assignment and indent the conditional expression on the next line. This is probably how the project's formatter lays out a long initializer. I prefer it to adding a helper or a temporary, because those would change structure only to satisfy a style rule. The condition, both branches and the later p.centred call stay exactly as they are, so no test needs to change. A formatter check is the only thing that would notice.